The 2025 reform report can't yet show how a first instance ends other than by a judgement after a hearing or a settlement. Users want -ruecknahme, -anerkenntnis and -versaeumnis to add those endings, and the text notes should explain them. The notes after the thirteenth (cost risk, then the case around the lawsuit) are shown only when their rows are. A note on the endings must follow them with the next free number, whatever comes before it, and must not appear when the first instance is hidden. The numbering has to stay right in every combination.

Today the notes table ties each later note to a fixed number. The cost risk note is 14. The note on the case around the lawsuit is either 15 or 14, depending on whether a cost risk is shown. That is why the law enum carries the pair kCaseWithoutCostRisk and kCaseWithCostRisk. The existing test only checks that "14. Die Zeilen zur Kostenverteilung (-O)" appears when a share is given and the first instance is shown. In HTML it checks the "<li>" form instead. It checks nothing else.

A note on the endings breaks the fixed-number approach. It could be 14, 15 or 16 depending on whether the cost risk and case notes come before it. Adding more "with X, without Y" laws would multiply the entries with every new note. So I'd rather have the text numbering count on as notes are shown, through a number entry kind that prints the next number. Then the case note needs a single law, kOnlyCase, and the endings note needs kOnlyEndings. HTML needs no numbers because its list items number themselves. Per the comment on the endings note, it belongs only where the first instance is shown, so a payment order alone drops it, just as it drops the cost risk.

The test has to pin down that counting. I'll rename it to say that the later notes go with their rows and count on. I'll turn its case struct into flags for share, around, ending, payment order alone and html, each paired with the expected start of each note, or null where that note must be absent. The meaningful rows are:
- Nothing set gives no notes.
- A share alone gives risk at 14.
- A payment order alone with a share gives none.
- HTML gives the "<li>" form.
- An ending alone gives endings at 14.
- Share and ending give 14 and 15.
- All three give 14, 15 and 16.
- Case and ending without a share give 14 and 15.
- The payment order alone with everything set keeps only the case note, at 14.
- One HTML row for the endings.

I set aroundTheLawsuit and the DefaultJudgment slot of endings directly on the options, under Reform::Of2025, so the test doesn't depend on parsing.

A substring check alone would miss a note printed twice, or printed under both a wrong and a right number. So for each note I count the occurrences of a stable fragment and expect exactly one or zero. I then check that the expected start, with its number, is present. That needs a small counting helper for occurrences in the captured string, if the test file doesn't have one already. The numbered prefixes for the endings are built as std::string and handed over as c_str(), so they must outlive the case array. A SCOPED_TRACE with the five flags shows which row failed.

Beyond the notes, the option parser needs the three ending words, which a reform alone computes. ReportOptions needs an array of endings. The sections need the ending blocks with their rates. The HTML and text note tables need the new entry. The golden notes file for the default report should not change, since no later note shows there, but I'll still check it.